The source still uses legacy class names (CMainFrame, CProgramApp, CProgramView) and keeps almost everything under app/. I want clearer names and a layout grouped by role. The language-module tests must keep proving that the renamed main window's menus really come out translated.

Today this test includes the module header from app/ and asks QCoreApplication::translate for menu texts under the "CMainFrame" context. The helper FileMenuTitle and EveryChineseMenuTextIsTranslated both use that context. Once the main window class becomes MainWindow, its tr() calls probably look up "MainWindow" instead. If the test kept asking for "CMainFrame", it could pass against stale catalog entries while the real menus show English. So the test has to ask for the context the window actually uses. The header now lives at base/LanguageModule.h, so the include follows it.

I could have the window keep calling translate with the old context string. That would keep a dead name alive in every catalog, so I'd rather rename the context. This means the shipped translation files probably need their context renamed to match, and I still need to check that. The test should pin down that, after loading Chinese, every listed menu string differs from its source text under "MainWindow". That list includes "Orin Programing Software" and "For Help，Please Press F1", whose full-width comma must stay byte-exact.